Reading an HTTP message that has no body fails or misbehaves today. Examples are a one-way operation's "202 Accepted" with "Content-Length: 0", a 204, a 304, or an empty chunked body. These should give no envelope, raise nothing, and leave the connection positioned at the next message, so that hosts of one-way calls work.

The message reader interface only says that the envelope comes first and the attachments follow. The reader always expects an envelope. A one-way call's "202 Accepted" has "Content-Length: 0", so parsing the envelope probably raises a not-well-formed or no-first-child error. A 204 without a length would be read as running to the end of the connection and would stall. HTTP defines bodyless messages by status too: 1xx, 204 and 304 carry no body whatever their head says. The decision therefore has to come from the parser's status code and from whether a length is present, not only from the framing headers.

The interface comment in this header has to state the contract so callers know it. getEnvelope appends nothing and raises nothing for such messages, and the full detail belongs with SkrMessageReader. I will not add a slot, because the slot list stays as it is.

Tests should cover each case: 202 and 200 with length 0, 204 with a misleading length, 304 with chunked, 100 then 204, 101 (which also stops reuse), an empty chunked body, and requests. Each should check that the socket is left at "NEXT", and a normal body should still yield an envelope.